Adding a keychain item through the Secret Service proxy can leave two copies of the same item when two adds of it run at once. The proxy looks for an existing item and then creates one, and nothing stops another add from landing between those two steps. That holds for threads in one process and for separate processes. The result is a duplicate item that later lookups cannot resolve cleanly. Concurrent adds of the same account and service should end with exactly one item. Exactly one add should succeed, and every other add should be refused with the usual duplicate-item error.

Today SecKeychainProxy::addItem builds the attributes and runs a body inside connection_->perform. That body searches the session for the account and service, throws Failure{errSecDuplicateItem} if anything comes back, and otherwise creates the item. The existing comment already says the Secret Service itself would add a second item beside the first. That is why the search exists, but the search and the create are two separate round trips. Two callers can both see an empty result and both create. Within one process, overlapping calls from several threads are supported. A second process, possibly another app using the same keychain, has no way at all to see our in-flight add.

The fix has to cover both threads and processes, so a plain mutex in the proxy is not enough. I want a lock keyed on the account and service, held from just before the search until the create is done, that other processes also respect. I will put it in a small SecretServiceAddLock type in its own header and take it inside the perform body. Taking it there, rather than around the whole perform, keeps it scoped to the critical section. How the lock is built across processes still needs settling in that new file. Keying it on the item rather than using one global lock means unrelated adds do not serialize against each other.

Waiting on the lock must not outlive the caller's bound. perform already bounds each call with the connection's timeout, but the lock wait happens inside the body, and perform may open a session first before it runs the body. So I compute a deadline once, before perform, as Clock::now() plus the timeout, and pass it to the lock. For that, Connection needs a timeout() accessor that returns timeout_. What the lock does when the deadline passes, presumably raising a failure, is part of the new type's design.

The edge cases are the duplicate error text staying the same, and a process dying while holding the lock. The second depends on the lock mechanism. The first is what the test checks: every refused add must report "Error '-25299' saving key data for account: alice, service: " followed by the service, exactly as before.

The test must create real cross-process contention. The integration test re-runs its own binary through posix_spawn on /proc/self/exe, with a gtest filter naming just this test. An ORVANE_TEST_ADDER variable carries the service and a start time two seconds ahead, so the adders begin together. Each of the 8 adders waits until that start, builds its own SecKeychainProxy with a 20s timeout, and runs 2 threads doing 25 adds each. It counts successes and any error that is not the duplicate message. It exits through _Exit with the success count, or 255 on an unexpected error. Their stdout goes to /dev/null to keep the parent's output readable. The child takes the adder path only when the fixture's service_ is non-empty, so the fixture still needs to give it a usable service. The parent waits on every pid and requires a normal exit other than 255.

The assertions pin down the contract. The success counts summed over all adders equal 1, and itemPaths for alice and the service returns exactly one path. The test needs spawn.h, and it reads environ to pass the rest of the environment through.